The test helper's commands that read or set a control's text by id (ControlText, SetText) only find direct children of the visible window. Controls on a page inside a setup window sit deeper, so these commands fail with 1 even though the control is on screen. They need to reach such controls. Pages may reuse ids, so the visible one should win.

Today ControlText and SetText look the control up with GetDlgItem on the window FindVisible returns for the class. GetDlgItem looks only at the window's immediate children, so a control that lives on a child page dialog is never found and the command returns 1. I'd rather not make callers name the page. Instead I'll search every descendant with EnumChildWindows, which recurses, and match on GetDlgCtrlID. Because separate pages can use the same id, and hidden pages keep their controls, the first id match might sit on a page that is not showing. So I'll also require IsWindowVisible and stop at the first control that passes both checks. Controls directly on the window still match the same way, so existing uses should keep working.

If nothing visible matches, the result stays null and both callers keep returning 1. CaretLine also takes a class and an id, so it should get a look to see whether it needs the same lookup. A test should set and read back the text of a control on a setup page where another page has a control with the same id, and check that the visible one is the control that changes.